The screenshot test suite pictures the wizard's setup and task pages in each language, but none of the pages that make up an actual recovery. These are the running recovery, the results browser, the destination-folder prompt and the copy in progress. Translations and layouts on those pages go unchecked, so blank buttons, clipped texts or empty pictures there are never caught. I want screenshots of these pages, in every language the existing page shots use. They should be taken from a realistic camera card while the work is visibly under way, and then checked the same way the other pages are.

The test already has a per-language data set, wizard_page_with_help_data, and a set of checks run on each captured page. The checks are save_screenshot, blank_buttons and clipped_texts, and at the end the pictures are checked to be non-uniform. The recovery flow is the part users watch longest, and none of it is covered. I'll add a recovery_pages test that reuses the same data set and checks, so the new shots line up with the existing ones.

The recovery needs a card to work on, so I'll build a small FAT16 image with CardImageBuilder. It is 16 MiB with the label CANON_DC and has nine JPEGs in DCIM/100CANON. There is one portrait JPEG in DCIM/101CANON and a non-picture AVI, which makes eleven files. That gives the results page two folders to browse and a mix of file kinds.

The hard part is catching RecoverPage and SavePage mid-work. If I just wait, they either finish or show a racy half-state. I'll add a PausedWorker helper around PauseGate::current(). It pauses the worker once, at a point the test picks, and holds no locks the interface or the thumbnail workers need, so the page stays live. For the recovery I'll install RawIoHooks whose pread pauses recovery_thread once the library reports at least 11 files. The test then waits until the worker is blocked and at least three file_thumbnailed signals have arrived.

For the copy, a DirectConnection on file_visited pauses the walking thread at the fourth file, and the test waits for visited_count >= 4. Hooking IO or the signal is the natural place, and it is better than sleeping or adding test-only knobs to the pages. release() must be idempotent and safe even if the pause never happened. It only resumes once the worker has actually paused, with a bounded wait. A scope guard and the destructor make sure it always runs, so a failed QVERIFY cannot leave a worker hung. The raw IO hooks are reset once the recovery page returns.

ResultPage shows the results of that same recovery. I'll expand DCIM, select 100CANON and uncheck one image so the shot shows both checked and unchecked items. I'll wait for visit_idle, then take a second shot with the thumbnail slider at 260. Clicking next brings up a confirmation, which DialogScript answers Yes. FolderPage is shown with the "Create folders" text and then cancelled. SavePage copies into a QTemporaryDir through an IDirFile::save call. The test reaches into page members like treemodel, folder_model, ui and visited_count, so those probably need to be visible to the test. That still needs a look.

The test should pin down five shots: recover, results, results_large, folder and copy. Each must be non-empty and non-uniform, and no page may have a blank button or clipped text in any language. Timeouts are 20 seconds for the worker to block, with short settle waits before each picture so thumbnails have time to render. lib->close_drive() runs at the end so the library is clean for later tests.